Curve windows stop reading a quantity after 3 999 points, so the second half of a long campaign is silently missing from the graph. The CSV export and the log view also each read the raw run file on their own. A run should be read once on load, and every point should be kept and shown.

Today the loader hands out a line reader, `run.Reader()`, and each consumer walks it separately. `CurveChart::LoadCurve` scans for a tag and stops at `kMaxPoints`. The CSV writer rebuilds record boundaries from separator and time lines. `LogTable::Fill` reads lines as well. The cap is what loses data. The duplicated record logic is also a risk, because each consumer could split records differently. I don't want to just raise the cap. Instead, the loader builds a parsed table once, and `run.Table()` returns a shared pointer to it. The chart keeps that table and gives `TimeAt`/`ValueAt` accessors. `LogTable::Fill` takes the raw pointer.

This test file needs its call sites updated. One test also has to be rewritten: the hostile-file test checked that the reader had no lines left after the name. With no reader to ask, the meaningful check becomes that the damaged lines give zero records, so `RecordCount()` should be 0. Other tests should check that a long campaign keeps all of its points, and that the name line counts as no lead record. The log view's behaviour on the new table probably still needs a look.